When many requests are in flight on the simulated relay server, every arrival and departure wakes every waiting request. That includes requests sleeping through their latency and requests held until release. The wasted wakeups grow with the square of the concurrency, which makes heavy load tests slow and noisy. Each waiting request should wake only for the event it is actually waiting on, and stopping the server must still wake everyone promptly.

Today Server::Impl has a single condition variable, `wake`, and every kind of waiter uses it. Wait(ms) sleeps out a request's drawn latency until `stopping` becomes true. WaitWhileHeld blocks until `holding` is cleared or the server stops. Watchers of the statistics probably wait on it too. The statistics are updated on each request's arrival and departure and presumably notify `wake` there. So every change to a count wakes every in-flight request, and each one re-takes the mutex, checks its predicate and goes back to sleep. With N requests in flight that is N wakeups per event and roughly N squared overall. The latency waits loop the same way, because wait_for with a predicate resumes its timed wait after a spurious wake.

I'll split the waiters by what they wait for. A `stopped` condition serves the latency wait, which only cares about Stop. A `released` condition serves WaitWhileHeld, which cares about Release and Stop. `wake` stays for the statistics watchers, so the code that notifies on statistics changes probably needs no change. I keep the single mutex because all the predicates read state it guards. Splitting the lock would add ordering risk for no gain.

Release now notifies only `released`. Stop sets `stopping` under the lock and then notifies all three conditions, so no waiter of any kind can miss shutdown. I must not leave out any of those three notifications. Tests should check that Stop ends a held request and a long latency wait, that Release ends holding, and that statistics watchers still see changes.